Parts of the DSP sources do not follow the project's formatting conventions. Lines run past the column limit, and single-line `if` bodies sit on the same line as their condition. Reformat them to match the style the formatter enforces, so that diffs stay clean and the style check passes. Behaviour must stay exactly the same.

In this file, the declaration of BandSplitFilter3::splitBandFeeding runs past the column limit. Its early return for n <= 0 sits on the same line as the condition. There is also a stray blank line before the closing of the band_split_lanes namespace. The body computes n as the smaller of count and the space left after `at`, returns if that is not positive, and otherwise runs the three-section lanes into bufferBP at offset `at`. None of that changes. I only wrap the last parameter onto a continuation line aligned with the opening parenthesis, put the return on its own line, and drop the blank line.

The neighbouring files get the same treatment: long calls are wrapped, one-line `if` and `case` bodies are split, and comment alignment is fixed. The keyed_by_band compress declaration and definition wrap the same way, so they should stay consistent. This change alters only formatting (whitespace and, in one place, braces), so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no further differences.